The reply-type registry is keyed only by reply code. When another module in the same host speaks its own protocol and reuses reply codes like 0x7100 or 0x7104, whichever registration comes last wins. Our responses then decode their parameters with the wrong type list. Replies from different protocols need to stay independent, so that registering another protocol's reply types never changes how Velmora replies decode. A response should decode using the types registered for its own request's protocol. Re-registering the same code within one protocol should still replace the earlier entry.

Today the registry holds a single QHash from int reply code to a list of QVariant types, guarded by a QReadWriteLock. registerReply(code, types) inserts under the write lock and types(code) reads under the read lock. Response::data() looks up types(replyCode()) and hands the list to Rare::getParams. Nothing records which protocol a code belongs to. Requests already carry a tag (the host-logic test constructs one with Semtra::VelmoraTag), but the lookup ignores it. If two protocols register the same code, the second overwrites the first, and our response data comes back decoded with foreign types.

The fix is to key the registry by protocol tag as well as code, using a QPair<int,int> key, and to add a tag parameter to both registerReply and types. I considered a few alternatives. One is to offset codes per protocol, in the style the old thread test used with 0x8000 + t*1000. That is fragile and depends on every module cooperating on ranges. Another is a separate registry per module, which would still need a way to choose the right one at decode time. The request's tag already exists and identifies the protocol, so making it part of the key is the smallest honest change. Response::data() takes the tag from m_request. When there is no request it falls back to 0, which simply finds nothing unless something registered under tag 0.

Every caller has to change. The table loader registers its CommandTable reply types under Semtra::VelmoraTag. The host-logic test and the tables test pass the tag too. This response test file needs the same treatment. The thread test can now use the thread index as the tag and 0x8000 + i as the code, so the key space is partitioned by tag instead of by arithmetic on codes. The final check in that test still expects StateReply under VelmoraTag to have three types.

A few edge cases matter. An unknown tag must yield an empty list, not another protocol's types, so the test checks OtherTag + 1 with StateReply. Replacement semantics only apply within one tag. The registry test re-registers 0x7200 under VelmoraTag and expects the second list. One thing in the thread test needs a closer look: it uses tags 0 through 3. Since VelmoraTag's value isn't settled here, I should check it doesn't fall in that range. If it did, the threads' writes to 0x8000 + i would land under our protocol. They wouldn't overwrite StateReply, but the separation the test intends would be muddied.

The tests should pin down the following. initTestCase registers our StateReply and HashReply first, then registers OtherTag entries for the same codes with different types (ByteArray and UInt). Our existing data tests then prove the later foreign registration doesn't alter decoding. The registry test asserts that OtherTag's own entry is retrievable as registered. The threaded test keeps confirming that concurrent registration and lookup leave every entry with two types and ours with three.